A catalogue of many foto-pack headers uses too much memory. Each header carries three empty text collections and an empty thumbnail that nothing in the catalogue ever asks for, and with 100,000 packs that comes to about a hundred megabytes. Headers should only hold these when they are actually used, and copies and clears must behave exactly as before.

At present Init builds GroupTitle, Title, Description and the thumbnail up front for every TXFotoPackHeader. The catalogue reader clears them and then assigns, so each catalogued header still keeps four empty objects. I plan to create them on first access through the getters and to let catalogue code free them after Localize. The awkward part is AssignFrom. If it always materialised the targets, copying an unmade source would bring back the allocations I am trying to remove. So a copy should hold what its source holds: made members are copied together with their LgID, and unmade ones are reset. That only works if an unmade member reads the same as a cleared one: empty texts, LgID 9, an empty stream. The lazy maker must therefore set LgID 9, and Clear has to skip members that are null.

The test in this file should check both paths of a copy. After the header part is read and Title's LgID is set to 7, a copy should carry the text "Sea", LgID 7 and the thumbnail bytes. Assigning a fresh header over that copy should then leave all three text collections at count 0 with LgID 9, and the thumbnail empty.